Drop the test in the bundled-carts suite that plays orbithop.q7 to a game over and checks that the best score lands in the saved cartridge data file, along with the file-local helpers only that test uses. The suite should keep only the per-cart load-and-play checks run for each entry in k_carts.

Today the file ends with the parameterised Bundled suite, instantiated over k_carts with name_of. After it comes one standalone test, BundledGames.AGameOverKeepsTheBestScoreForTheNextRun. That test starts a rig with orbithop.q7 and drives the game through eval, calling start_game, setting score and lives, then calling lose_life. It then runs about seventy 17 ms iterations so the data is written, and compares the first eight characters of cdata/orrery_orbithop.q7d.txt with "00070000". This ties the suite to one game's internal globals and function names, and to the layout of the save file. Several other test files are losing tests in the same sweep.

I am removing the test together with the anonymous namespace holding eval, start and let_data_save. Nothing else in this file probably uses those helpers, so keeping them would leave dead code. The k_carts instantiation and the Bundled test above it stay exactly as they are. I should still check whether any includes, such as the ones for read_file or rig_eval, become unused here.